With an interval set, the timestamps on monitor rows drift, because each row's time is taken at the moment it is written rather than when its slot comes up. Row times should keep to the interval's grid from the first row on, however late a row gets written.

Right now the loop waits on session_.next with a 100 ms deadline, then checks whether now has reached due, advances due by the interval (or resets it to now plus the interval after a late read), and only then calls sink_.row with QDateTime::currentDateTime(). The recorded time is therefore whenever the sink call happens. That is the decision moment plus some processing jitter, so the spacing between stamps wobbles. A wall-clock stamp taken late also does not match the steady-clock schedule that decides the spacing. I want the stamp taken together with now, right after next returns, so that the written time is the instant the spacing is judged against.

Reusing a stamp derived from due is tempting, but due is a steady-clock point, and converting it to wall time is awkward. Capturing currentDateTime next to now is simpler. The catch-up rule is unchanged: a late read can bring one row nearer to the next, but it never makes a burst. The test should therefore stop requiring at least 190 ms between neighbours. It should instead require non-decreasing times and row k at least 200·k ms after the first, allowing 1 ms for millisecond rounding.